When I open an ISO in the boot options dialog, it shows no boot entries. A BIOS-plus-UEFI image, such as one built with xorriso using -b and -eltorito-alt-boot -e, looks the same as a single-entry image. The dialog gives no sign of the UEFI entry or any other section entry. It also does not say which platform or emulation each entry uses.

Please show every El Torito catalog entry of the opened image, read-only, in the dialog. Each entry should list its platform, emulation, sector and size. That way users can see what the image boots today before they change it.

The document reads the boot catalog into a BootState. That gives the default entry's emulation, load segment, sector count, sector and size, plus a list of section entries with sector and size. It does not record platform IDs, either the validation entry's byte or each section header's byte at offset 1. Section entries also lose their emulation. So even if I wanted to list entries, I have nothing to label them "x86" or "UEFI" with. I need to store the platform when reading the catalog, and give BootSection its platform and emulation. I'll also keep load segment and sector count while I'm there. I'll add a helper that turns a platform byte into text.

In TISOBootOptionForm I'll add a read-only tree that lists entries from m_doc.boot. I'll hide its group box when it is empty so ordinary images show nothing new. Where the entries come from depends on state. If a boot image file is pending, the entry is that file, its platform reported as x86, its size taken from the file. Otherwise, when a default block exists, the entry is "initial" plus each section. A pending EFI file adds a UEFI row with emulation "none". Emulation values of 5 or more print "?" rather than indexing past the table. I read the table instead of asking xorriso at dialog time, because the data is already parsed.

The form test builds a two-entry image with xorriso, skipping if it's absent, and opens it. The test checks two rows, row one "x86" / "1.44 MB" and row two "UEFI" / "none". It also checks the UEFI entry's size column shows "1,474,560". That pins down platform, emulation and grouped size. Separately, a core test should confirm that an edit keeps every entry's platform, emulation and bytes. Both BIOS-plus-UEFI and UEFI-only images should be covered.